The banner behaves unlike every other page. When it cannot be reached it quietly swaps to the built-in start page, but only once. It also depends on its own session and hide-time settings. Every page, banner and results alike, should fail the same visible way, with a notice instead of a silent substitute. A stalled page should hold up only its own tab, so one bad source cannot freeze the window.

Right now buildControls gives WbAd two banner-only settings: setSeparateSession(true) and setReleasedWhileHidden(true). bindEvents then adds a one-shot DocumentComplete handler. Guarded by m_bannerFallbackTried, it navigates WbAd to startPageAddress only if the first load it sees reports failure. Once failing loads show a notice in the browser itself and each page keeps to its own renderer, this handler works against the goal. It would replace the notice with the start page, which hides the failure. Because the flag is set on the first completion, it would also behave differently on later loads. The separate session and the release while hidden look like per-caller workarounds for isolation the browser should provide. The test comment that the banner's view "comes and goes" behind the tabs suggests that release is probably becoming the browser's own behaviour. I still need to confirm that, and check the header for m_bannerFallbackTried and any uses of startPageAddress that are left.

The tests should count result views apart from the banner's. They should expect the engine's processes to stay within three plus one renderer per result page plus one for the banner. They should check that an unreachable page shows the notice, banner included, and that a hung page stalls only its own tab.